Reading the Wine registry file is wasteful: every non-blank line is copied into its own buffer just to parse quoted names and values, and the whole file is parsed again on every registry call. Parsing should work on the file bytes directly, and an unchanged file should be reused rather than parsed again.

Today `parseLines` copies each line with `b.mid` and hands that copy to `WineRegistryText::parseString` with offsets relative to the line. The caller then adds `line.begin` back to the result. `parseString` stops at the buffer's size, and `appendUtf8` bounds its look-ahead by `line.size()`. I'd rather have `parseString` take the whole buffer plus an explicit `end`. Then callers pass absolute positions, the copy goes away, and so does the offset arithmetic. The limit becomes `min(end, size)`, and that same limit has to reach `appendUtf8`, so a multi-byte sequence is never read past the line.

The test must pin down the bound itself. An `endChar` sitting just past `end` must not count, so "not closed" followed by a quote but with `end` at 10 has to return -1. Separately, `load` can keep the last parsed file as a shared const object. It reuses that only when the path, device, inode, size and nanosecond mtime all match what fstat reports. That covers both replacement by rename and edits in place.